When the embedded SQLite database cannot be opened, users see only the driver's raw error text. The message should say plainly why the file can't be used: folder missing, read-only disk, full disk, no permission, or a damaged file. For a damaged file, the caller should be told, so it can offer to recover what is still readable.

Today, openDatabase sets the error from lastError().text() when the SQLite open fails. That text is the driver's wording, often wrapped in "Unable to execute statement", and it seldom says what the user has to fix. Nothing in the returned OpenedDatabase tells a caller that the file is corrupt, so the main window and the CLI cannot offer a salvage. I plan to declare explainSqliteFailure, which checks the file system first: folder missing, read-only, full, or not writable, then whether the file itself can be read and written. Only after those does it fall back to the store's own message. isDamageMessage looks for "not a database", "malformed" and a case-insensitive "corrupt". A damaged flag on OpenedDatabase carries that verdict to callers. I also want fileMissing() on ConnectionSettings, which is true only for the SQLite kind, because a server can't be checked that way.

The file-system checks have to come before the message check. A read-only disk can produce store errors that point to the wrong cause. One edge case is a file that does not exist yet: the per-file access check is skipped then. Tests should cover a missing folder, a read-only folder, a file filled with garbage (the message should name it as damaged and damaged should be set), and fileMissing returning false for a server connection. Where damaged gets set after open, and how the session exposes it, still needs a look.